The sustained-write fixture test that checks level finding on drives with a known cache is brittle. A drive's fast phase is bursty while its cache absorbs writes. When the test fails, it prints only the case name, so it is hard to tell what the measured series looked like. The check on where each level begins also uses a flat percentage that ignores how coarse the samples are. Failures should show the measured rates, and the position tolerance should reflect the sampling granularity.

Today the test asserts that run::FindSustainedLevels returns as many levels as the case has paces, reporting only c.name when it does not. It then checks each later level's fromBytes against the recorded switch point, within 4% of that point. Neither failure message says anything about the series itself. A miscount or a misplaced boundary could come from noise in the fast phase, from the detector, or from the throttling, and the message gives no way to tell which.

I want a small static helper that turns outcome.points into per-point rates in MiB/s and appends them to the failure messages. It takes differences of bytes and nanoseconds between consecutive points, starting from zero, and works in integer arithmetic: scale by 1000 before dividing by kMiB, then multiply by a million and divide by the elapsed nanoseconds. That keeps the precision adequate without floating point. A zero nanosecond gap would divide by zero. Each point is probably a later moment in time, so this is probably fine, but I should confirm that.

For the position check, a boundary can only be found to within the point that contains the change. So the tolerance becomes 2% of the switch position plus Settings(0).pointBytes, not a flat 4%. Scaling by the switch position alone is too loose for late switches and too tight for early ones. Alongside this, the sustained thresholds' fourth value goes from 0.5 to 0.7. This is meant to make two noisy levels easier to accept while a steady decline still is not split. The test should keep pinning level count, rate within 5%, the boundary within one point plus 2%, and FirstFallBytes being present only for multi-pace cases.